The lookup that finds the single-row T-stub for a given bolt row is a private helper inside the joint code. Other parts of the calculation need the same lookup and would otherwise copy it. It should be a capability of the T-stub itself, callable anywhere, searching either from the start or from the end of a list. The joint code has to keep choosing exactly the same T-stubs as it does now. Separately, the profile and constants headers are moving to new homes, and the joint source must include them from there so it still builds.

Right now the joint source has an anonymous-namespace function, singleRowTStub. It takes a list of T-stubs and walks it, forwards or in reverse depending on a fromEnd flag. It returns the first T-stub that has exactly one row, where that row is the requested BoltRow, and it returns nullptr when none matches. Two places use it. Joint::alignTStubGroups searches from the end for the single-row stub of a group's last row. transferForcesFromTStubsToBolts searches from the start of the end-plate stubs. Because the helper is file-local, any other calculation that wants the same answer has to duplicate it.

The lookup belongs to TStub, since it only reads TStub's own numberOfRows() and rows. So I'm making it a static member, TStub::singleRow, with the same signature. fromEnd defaults to false because the forward search is the common case. I'm moving the body over unchanged so both call sites behave identically. That matters because which duplicate gets picked from the front versus the back decides which ftRd is capped in the group alignment. The edge cases stay as they are. A missing row gives null, and both callers already skip on null. A stub whose only row is a different row is ignored. A TStub with no rows never reaches the front() call, just as today, because numberOfRows() == 1 is checked first.

The includes also have to follow the header move. Profile.h now lives under files and Constants.h under base, so I'm updating this file the same way as the other sources. A test should build a list that holds two single-row stubs for the same row plus a multi-row group. It should then check that the forward search returns the first of the pair, the reverse search returns the last, and an absent row yields null.